Clicks on a container's own background, the area not covered by a child control, are not handled consistently with clicks on ordinary controls. A press on a panel's or form's own area should count as a click on that container only when the release also happens inside it.

Clicks on ordinary controls already need the press and the release to land on the same control. The existing case in ClickNeedsPressAndReleaseOnOneControl shows this: a press and release inside BoxLabel yields one "BoxLabel" click. A container such as the panel or the form, though, can also be pressed on its own area. There the hit test probably finds no child, and the press is either dropped or handled without checking the release. I want the container to follow the same rule. If the press starts on its own area, it records itself as the pressed target. On release it fires a click only if the pointer is still within its bounds.

I would rather reuse the existing press/release pairing than add a separate path just for containers. A nested panel and the top-level form should behave alike. The edge cases are a release far outside the panel, and a release at a negative coordinate outside the form. Neither should produce a click. The test should pin this down: across the three press/release pairs, only the release inside the panel adds one "Panel" click after the earlier "BoxLabel". The exact panel bounds still need checking, so that 1990 falls inside and 5000 outside.